The test sources carry no license identifier at their top. Some also hold leftovers: a helper that nothing calls any more, and column comments that the formatter broke across lines. Each file should state its license plainly and read cleanly, so reviewers and license tools can rely on it.

This form-load test opens with only a descriptive comment and no SPDX tag. It also keeps a helper in an anonymous namespace, stored, which reads the whole value of a setting through platform::GetPrivateProfileString with a 4096 limit. I believe nothing in the test calls it any more, so I'll drop it along with its namespace, after searching the file to confirm it has no callers. In startShowsTheFileInTheIdleWindow_data, the formatter wrapped the "file" column's trailing comment so that addColumn got split across two lines. I'll move that explanation to its own sentence-case comment above the call, so the call fits on one line.

One other test file gets the same GPL-3.0-or-later header and the same comment fix. Where they repeat names, such as a settings:: qualifier that a using-directive already covers, I'll tidy that too. Apart from the install test now also checking the package's contents, none of this changes what the tests check, so the test should still pass exactly as before. The one thing to catch is a build warning or error if the removed helper turns out to be used after all.